Document windows advertise Ctrl+F4 (close) and Ctrl+F6 (next window) in their system menus, but pressing those keys does nothing special today. The keystrokes are passed to the application as ordinary key events. Users who rely on the keyboard can't close the active document or cycle through open documents the way the menu says they can. Both shortcuts should work whenever a document window is active. Pressing Ctrl+F6 repeatedly should bring each open document to the front in turn. Neither key should also reach the application.

Right now both MainWindowMessage and WindowMessage treat KeyDown and Char the same way. They convert the message with JKeyEventFromMessage and hand it to JDeliverKey. Nothing looks at Ctrl+F4 or Ctrl+F6 first, so the system menu promises behaviour that no code provides. I'll put one check ahead of that conversion in both handlers. It only reacts to KeyDown, and only when Ctrl is held without Alt. It names F4 and F6 as kKeyF1 + 3 and kKeyF1 + 5. It asks the window manager for the active window, and if that is a Document it acts and reports the key as consumed. If the active window is missing or is not a document, I still swallow the key so the app never sees a half-handled accelerator. That choice is debatable, but it keeps the meaning consistent.

For closing, I map the platform window back to its JWindow and call JRequestClose. I don't destroy the window directly, so the application's usual close handling still gets to run. For cycling, I walk wm.paintOrder() and activate the first document I find. This assumes paint order runs from bottom to top, which I should confirm. Bringing the bottom document to the top each time rotates through all of them. An alternative would be tracking "next" by id order, but that would ignore stacking and feel random. If the only document is the active one, the loop finds it and does nothing.

Tests should check several things. Ctrl+F4 on an active document asks to close it. Ctrl+Alt+F4 and plain F4 still reach the app. Ctrl+F6 with three documents visits each one once before returning to the start. Both keys are swallowed when a non-document window is active.